The bit-trick tests reinterpret doubles and floats through hand-written memcpy blocks: two helper functions plus two inline copies in the float log/exp test. This repeats work the lanes code already offers as a single bit-reinterpreting helper. The tests should use that helper everywhere, so there is one way of moving bits between integers and floating values, and the test file becomes shorter and easier to read.

Today the test file defines fromWord and wordOf as memcpy round trips between uint64_t and double. LogAndExpOfFloatsAreDefinedForEveryArgument then repeats the same pattern twice for floats: once for words stepping through the 32-bit range by 4099, and once for the hand-picked special patterns such as the quiet and signalling NaNs, the infinities and negative zero. Since the file already brings qh::dsp::lanes into scope, I can write each of these as a one-line call to sameBitsAs<double>, sameBitsAs<uint64_t> or sameBitsAs<float>. I keep fromWord and wordOf as thin wrappers rather than rewriting every call site, which keeps the churn small.

What matters is that the bits come through untouched. Signalling NaNs and the largest payloads must not be quieted or changed, or the tests would check the wrong inputs. A plain bit copy keeps them, as memcpy does. The stepping loop narrows w to uint32_t before the call, so the source and target sizes still match for float; sameBitsAs probably checks that the sizes agree. With no memcpy left, <cstring> can go, though I should confirm nothing else in the file still needs it. No test changes its meaning: the same inputs feed the same checks, and the existing tests should keep passing.